The opening scene hand-codes the same backdrop and framed picture that the greetings and credits scenes get from helpers. Those helpers are named and declared as if only the closing scenes used them. All three scenes should share one set of layer helpers kept alongside the general screen-space drawing code, so the behaviour stays in one place.

Today DrawClosingBackdrop, BeginClosingLayer and DrawFramedPicture live with the blob view code, next to a private BeginScreenSpace/EndScreenSpace pair. DrawScreenPicture separately repeats the same ortho push and pop. OpeningRender inlines the same 640 x 500 backdrop at depth 99. It also inlines the 2.4 x 2 card at z = Spectrum[5], translated to (0, -0.3, -4). These are copies of what the helpers already do. The only visible difference is that the opening's inline backdrop reloads the identity modelview after the pop. That is harmless, because BeginClosingLayer loads identity itself before the card is drawn.

I want the helpers to sit in the common scene code under neutral names, DrawBackdrop and BeginPictureLayer. That means exposing the screen-space begin and end pair and adding a height-parameterised screen quad that both DrawScreenPicture (640) and the backdrop (500) use. I prefer this to keeping the closing-scene names and calling them from the opening, because those names would then be misleading. Greetings and credits only need the renames and can drop the effects include; the blob file gains the common include for the screen-space pair. One thing I still need to confirm is whether DrawScreenPicture's caller relied on texturing being left on, since the shared quad's exit state now decides that. A test should pin down that all three scenes render exactly as before.